When two trees of a choice class differ in which branch is selected, the field-difference report does not name the selector itself. It only reports differences among the branches. The tool's diff and the check messages should point at the selector first, because that is the real difference.

Right now the differ walks only `info.fields`. For each field it compares presence, text, list counts or child elements, and it never looks at `choiceOf`. Suppose two `AzType` trees have the custom branch selected in one and the defined branch in the other. The report then shows branch fields, or nothing about the switch at all. The class already knows its choice through `info.choice`, so I compare the selectors before the fields. When they differ, I emit a choice difference at `joinPath(path, info.choice->name)` carrying both selector names. Putting it first keeps document order and means a limit of one still names the selector.

The test sets the same custom range on both trees, then switches `b` to `DefinedAzType_KP3100AZ`. It asks `orvex::reflect::differingFields` for at most one path and expects exactly `ChoiceAzType`. With an empty root path there should be no leading slash. The test file needs `orvex/Reflection.h` for this.